The advanced record search behind the lookup combo treats case differently depending on the database. On SQLite, typing "camisa" finds "CAMISA" and "Camisa polo". On PostgreSQL, `like` is case-sensitive, so the same search finds only rows whose case matches exactly. Users should get the same case-insensitive results whatever engine sits behind the form. Typed wildcards, quotes and the escape character must still match literally. Accented capitals should fold wherever the database itself knows how to lower them. A test should show this on every engine the suite runs against.

Search() today builds a statement that casts the chosen field to varchar(255) and compares it with `like :p escape '!'`. The bound value is the typed text with '!', '%' and '_' escaped and wrapped in '%'. The text goes in exactly as typed. Case handling is therefore left to the engine's `like`. SQLite ignores ASCII case and PostgreSQL does not, so the same form behaves differently depending on the backend.

The simplest portable fix is to lower both sides. The column side becomes lower(cast(field as varchar(255))). The typed side is lowered in C++ with toLower() before the escaping. That order is harmless, because '!', '%' and '_' have no case. I prefer this over PostgreSQL's `ilike`, which SQLite does not accept and which would make the statement engine-specific. It also beats rewriting the statement per driver. Lowering in Qt rather than through a second lower() on the parameter keeps the bound value predictable.

The caveat is accented letters. Qt lowers "ÇA" to "ça", but the column side is only folded if the engine's lower() knows 'Ç'. SQLite's lower() folds ASCII only, and a PostgreSQL database without a locale may not fold it either. So "CALÇA" matches only where the engine folds accents, and "Calça" always does.

The test inserts CAMISA, Camisa polo, camiseta, CALÇA and Calça next to the existing CAM and CAL rows. It first asks the database whether lower('Ç') gives 'ç' and adjusts the expected keys to match. It then checks that "camisa" and "CAMISA" return the same sorted key sets, and that "cAmIs" returns those keys plus C3. It also checks that "ÇA" finds C5 and CAL, plus C4 when the engine folds accents, and that no messages were logged. The existing literal-quote and percent tests should keep passing unchanged.